The zoom table's row entrance can't be tuned. Only the animation duration can be set. The starting scale, the offset and the starting alpha always take their built-in defaults, so a screen that wants a gentler or different entrance has no way to ask for one. Once a row has zoomed in, it never zooms in again, and a caller that reloads or revisits the list can't make the rows enter afresh. The furthest section shown so far also can't be read, only the furthest row. I want all six entrance settings settable, a way to forget which rows have been seen, and the furthest section readable.

Today the zoom table exposes six entrance settings as getters. Each takes its default the first time it is read while still unset. Only the animation duration has a setter. The table also records the furthest row reached so that rows already seen don't zoom again, and it exposes that row through currentMaxDisplayedCell. It does not expose the section, although it appears to keep one in currentMaxDisplayedSection_. Because nothing can change the scales, the offsets or the initial alpha, every caller gets the same entrance. And because nothing clears the record of rows seen, that record only ever grows.

I'll add plain setters for the X and Y scale factors, the X and Y offsets and the initial alpha. Each one simply stores its value, matching the existing setCellZoomAnimationDuration. That fits the lazy-default getters: a value set before the first read is what the getter returns, so no default gets applied over it. I considered a single configuration object or overridable getters, but the class already has one inline setter, so five more of the same shape keeps it uniform. I'll also add a currentMaxDisplayedSection getter next to the row one.

The reset, resetViewedCells, is the harder part. After it, both counters read 0, yet the row at section 0, row 0 must zoom in again when it next appears. So the reset can't just set the counters back and leave the "is this row beyond the furthest seen" comparison unchanged, because that comparison might treat (0, 0) as already shown. I need to look at how willDisplayCell decides and make sure a freshly reset table behaves like a brand-new one. Rows further down must also zoom again once the list is scrolled back to them. Recreating the table instead would lose its scroll position and its data source, so a reset on the live table is the right tool.

One subtlety is the duration. The first row has to take the plain duration even when whatever indicator the table uses to space out later rows is off. The new test comment says so, and I'll keep that behaviour as it is.

The tests should pin down both pieces. For the settings, a small table of cases covers defaults against everything set. The defaults are a 2.25 scale both ways, a (0, 20) offset, alpha 0 and 1.0 s. The set case uses 1.5 and 0.5 scales, a (10, −4) offset, alpha 0.3 and 0.4 s. For each case I check the first row's presentation transform and alpha right after layout. I also check that it is still animating 0.01 s before the duration ends and has stopped 0.01 s after. The case table needs std::function for the per-case setup, so the test file includes <functional>.

For the reset, I'll use a data source of two sections with ten 44-point rows each in a 200-point-tall table, so the content is taller than the view. Scrolling to the bottom must report section 1 and row 9. After the animations finish, scrolling back to the top and down again must show no row zooming. After the reset, both counters must read 0, and rows at the top and then at the bottom must zoom in again. Each table is removed from the window afterwards so the cases stay independent.